A run request doesn't say whether it is a restore (Start) run or a preview. That gets inferred from which fields happen to be filled in. Every caller, including the CLI, the GUI Start and Preview handlers, and the test helpers, should state the kind explicitly. The run should then act on what was asked, not on an indirect signal.

The test helpers RunStart and RunPreview build a RunRequest by setting only input, params, and either output via NameOutputFor or previewOutput. Whether a run is a restore or a preview is left implicit. The request now carries a kind field that defaults to RunKind::Restore. A preview request that doesn't set it would probably be treated as a restore even with previewOutput set. I could keep inferring the kind from previewOutput being non-null, but the header says a preview with no line must end as RunNoOutput. A null previewOutput therefore can't mean "restore", so the kind has to be explicit.

In these helpers I set the kind to Restore in RunStart and to Preview in RunPreview, even though Restore is already the default, so that each caller reads the same way. The CLI, the GUI handlers and the other test fixtures set the kind in the same way. A test should confirm that RunPreview plays through the given output rather than creating a file. It should also confirm that RunStart still writes to the named output.